There is no way today to control how https downloads treat server certificates. A user cannot add their own trusted roots, for example a company CA, and cannot turn checking off on purpose. The wanted behaviour is a "TLS" section in the settings with "verify" (on unless set to "no") and "cafile" (a PEM file, relative to the program folder or absolute). The next transfer a worker starts should use these values.

Settings::Publish already hands the worker-facing values to GlobalRuntime(): retry wait, time-out, capture list, program folder and proxies. Nothing there carries certificate trust yet, so workers have no value to read. I plan a Settings::Tls struct with two ini keys in the key table: "verify" as a Flag defaulting to "yes", and "cafile" as a String defaulting to empty. Runtime gets Tls()/SetTls() and Publish calls SetTls. I keep the path resolution in a free function, TlsTrustFor, rather than doing it inside Publish. The CLI's --ca-file/--insecure handling then starts from the same resolved trust and layers its overrides on top, with no second copy of the path rule. A relative cafile joins onto the program folder, an absolute one stays as written, and an empty one stays empty so the system roots alone apply.

The settings test should pin the resolved values, since that is what the workers actually receive. With no TLS section, verify is on and caFile is empty. "verify=no" turns checking off. A loose value like "YES please" still counts as on, which is probably how the Flag parser reads it and needs a check. A relative "ca.pem" resolves to dir.File, and an absolute path passes through unchanged. The test should also show that Get reports "yes" by default, and that Set("TLS","cafile") followed by Publish is seen by the runtime. At the end it resets the runtime trust to the default so other tests start clean.